When acquiring a connection from the Redis server pool, an exception thrown while building the new connection or while wrapping it in its guard leaks a slot. The pool's count still holds that place, but nobody ever returns it. Over time the pool can run out of usable places and callers can wait forever. Failed acquisitions should leave the pool's capacity intact.

In Acquire, when no idle connection is available, the code increments m_total under the lock to reserve a place. It then constructs a RedisConnection outside the lock. If that constructor throws, the reservation is never undone. There is a second leak later: once a connection exists, making the RedisConnectionGuard can throw, for example from allocation or from shared_from_this. No guard then exists to hand the connection back, so that place is lost too. The unreachable-server path already returns nullptr and appears to handle its own cleanup, so I leave it alone.

These are two different failures. In the first, there is no connection object at all, so I need a small noexcept helper that decrements m_total under m_mutex and then notifies m_returned, so a waiter can take the freed place. In the second, the connection is real, so I pass it to the existing Release instead of discarding it. I rethrow in both cases so callers still see the error. A test should inject a throw at each point and check that a later Acquire does not block and that the total count is unchanged.